Reading and safely replacing files is done in several places, each in its own way. The source-text code, the object-file code and the command-line runner each open, read and write files themselves. They differ in whether a directory is refused, in how errors are reported, and in whether a failed save says why it failed. An object-file save that fails only shows the file name, with no reason. I want one shared way to read a file and to replace one in place, with the same care and the same error reasons everywhere.

This source-text file currently holds two general file helpers next to the encoding code. ReadFileBytes refuses a directory with the EISDIR text, reads through an ifstream, reports errno if the open fails, and reports EIO if the stream goes bad. ReplaceFileSafely follows a symlink chain of at most 16 hops so that the link target gets replaced, not the link. It stats the target to keep its mode and refuses a directory. It creates a temp file next to the target with O_EXCL, named with a leading dot, the target's file name, ".save-" and a random number, trying up to 16 times. It writes in a loop that retries on EINTR, then fchmods, fsyncs, closes and renames, and finally fsyncs the directory. It returns an empty string on success and strerror text on failure.

The problem is duplication. The object-file code already calls a separate platform ReplaceFile, gets back only a bool, and reads object files through its own ifstream. The command-line runner has yet another ReadFile that does not check for directories and gives no reason at all. So the same filesystem work exists three times with three error styles, and the careful replace logic lives in the shell layer, where nothing else can reuse it.

I'm moving reading and replacing into the platform layer and deleting both helpers here, together with ErrorText and the includes only they used: fcntl, stat, unistd, cerrno, cstring, filesystem, fstream, iterator and random. I could keep these helpers as thin forwarders to the platform calls, but then the shell would keep a second string-based error style. It is cleaner to have callers take the platform result type, which carries a FileError with a Reason(), the same way the object-file save now reports "name: reason". The optional include stays, because the decode code probably still needs it. The namespace and the encode/decode functions stay as they are.

Other places have to follow. The declarations in the matching header must go. Every caller of ReadFileBytes and ReplaceFileSafely in the shell, probably the open and save paths, needs a look and must move to the platform calls, turning a FileError into the message text they show today. The object-file code's save now returns the platform error and takes replace options. Its load now goes through the platform read. The CLI drops its private ReadFile and uses the shared one.

The edge cases need to survive the move unchanged. A symlink chain must still be followed to its target, with a bounded hop count. A directory must be refused on both read and write. The old file's permission bits must be carried over. An interrupted write must be retried. A write that fails partway must unlink the temp file and leave the original untouched. The rename must be made durable by fsyncing the directory. A name collision on the temp file must retry rather than fail at once.

The SafeSave tests in the shell test file exercise a function that will no longer exist, so they move to the platform tests rather than being dropped. One test replaces a file, checks that a 0640 mode is kept, and checks that only one entry remains in the directory. Another saves through a relative symlink and checks that the link still exists and the target holds the new text. The third lowers RLIMIT_FSIZE, ignoring SIGXFSZ, to fake a full disk, and checks that the old contents remain and no stray temp file is left. Reading a directory should also be pinned down to give the EISDIR reason.